The reference model for the text-type list file, which a fuzz or property test compares loading against, says an existing list file brings no built-in entries. The loading rules now keep the eight built-in extension entries for every key the file does not name. The reference has to match those rules, or correct loads will be flagged as mismatches.

Right now referenceEntries walks the content line by line. For each line it upper-cases a to z, cuts it after 16 KiB, and splits at the first ":", with "NO" as the value when there is no colon. It builds the key "E" plus the extension and keeps only the first line per key, tracked in the keys set. After that it stops. That encodes the old rule that any existing file, even an empty one, drops the built-ins.

The fix is to append, after the file's lines, the built-ins ETXT, EPRG, EBAS, EFRM, ECLS, EVBP, ELST and EHTM with value "YES", each only when keys.insert succeeds. Running them through the same set means a file line for the same key always wins, whether its value is "NO" or something else. The built-ins also come after the file's entries, in that fixed order, which the real loader probably follows too. That needs a look if the comparison depends on order.

The header comment has to say the eight built-ins follow. An empty input should now yield exactly the eight entries.